Some wizard file tests depend on fixed sleeps, and they are flaky. One test checks that no save dialog opens while a design runs. It queues a zero-delay check and then sleeps a few milliseconds after the click. The refused-design test sleeps 30 ms before counting the messages shown. On a slow machine these sleeps can be too short, and on a fast one they only waste time. The tests should pass or fail for a real reason. They should be deterministic and not tied to arbitrary timing.

In the save-while-designing loop, a queued singleShot(0) looks for a modal FrmAEQSaveFile and rejects it. The test then clicks the file button and waits with QTest::qWait(5). The check only matters if a dialog is actually up when it fires. A modal dialog runs its own event loop inside the click, so a zero-interval timer started before the click fires inside that loop and finds the dialog there. The qWait afterwards adds nothing to that case. Its real effect is that, when no dialog opens, the timer fires after the click and finds nothing, which is luck.

My fix is a QTimer that belongs to the test: single-shot, connected to the same lambda, started at 0 just before the click, and stopped right after it. If a dialog opens, the watch runs inside the dialog's loop and sets opened. If none opens, the watch is stopped before it can fire at some later, unrelated point. The stop is the reason a local timer beats singleShot: a singleShot cannot be cancelled, so its lambda could fire after the loop iteration ends, while another dialog is up.

In the refused-design test, the WaitFor already waits until the engine is idle and lastResult carries an error. The extra 30 ms sleeps only hide how the message is delivered, so I am dropping them. The message count should then hold right after WaitFor. That assumes the message is shown synchronously with the result, which needs a check. The other tests are moving from sleeps to explicit WaitFor conditions in the same way.